On Linux the settings page cannot tell whether a tray host is actually showing the app's tray item, or whether the desktop can leave the window out of its taskbar at all. The web settings state should report both, so the UI can avoid offering a hidden-taskbar setup that would leave the app with no visible entry.

Today the `Mac` block of `WebSettingsState` carries appearance, login item, the notification flags, `menuBar`, `dock` and an optional error, and `toJSON` writes each of these into the "mac" object. Linux needs two more facts: whether a tray item is being shown, and whether hiding the taskbar entry is possible. I'll add `trayShown`, defaulting to false, and `taskbarHideable`, defaulting to true, just before `error` in the struct. That keeps the defaulted `operator==` working and keeps designated initialisers in order. I'm putting them in the same block rather than a separate Linux block so the front end reads one settings object. `currentSettings` fills them from `preferences.trayItemShown()` and `preferences.canHideTaskbarEntry()`, which the preferences object still needs to provide.

Because the fields come before `error`, every positional brace initialiser for `Mac` has to change, and that includes the full-state test here. I'll pass true and false there so the two values differ from each other. The test should then expect "trayShown": true and "taskbarHideable": false in the serialised output, next to "dock". The workspace test should set the tray as shown and check that both flags come through the document.